The pin-tree and panel helper classes still use the old Borland-style naming: a leading "T" on class names (TPinNode, TTreeImages, TPanelRecording, TXMLPropertyStore, TTreeUpdateGuard) and capitalised member fields (Pin, Figure, FirstStateIndex). Newer code in the project, such as PinTree, ShiftController and PackageModel, uses plain CamelCase types and lower-case members. Having both styles side by side makes the code harder to read and search. These helpers should follow the newer convention, and the probe-panel tests should build against the new names with no change in behaviour.

The tree code already has a newer layer: PinTree, pinNode() and nodePin() in plain CamelCase. That layer still hands out TPinNode items whose fields are Pin, Figure and FirstStateIndex, and it reads images through TTreeImages. The probe-panel tests touch these names directly. They read state indices with TTreeImages::StateIndex, compare against a node's FirstStateIndex, fetch a TPanelRecording via TPanelRecording::of, and build a TXMLPropertyStore for the TCK settings test. Nothing is broken in behaviour. The problem is that two naming conventions live in the same module.

I am renaming the types themselves to PinNode, TreeImages, TreeUpdateGuard, PanelRecording and XmlPropertyStore, and the PinNode fields to pin, figure and firstStateIndex. The other option would be to add aliases and keep the old names alive. I don't want that, because aliases leave both spellings in use and the mix just continues. A clean rename lets the compiler find every use for me. NodeType stays the same, and so does the idea of building a node with UserType + 1, so pinNode() still tells pin nodes apart from other items in the same way. TJTAGPin and TDrawableICPin keep their names for now; this pass does not cover them. XmlPropertyStore also changes the capitalisation of the acronym, so I need to check any header or file name that spells it the old way.

Every user has to be updated: the pin-tree header and source, the drive tests, this probe-panel test file, and probably the recording and settings code and anything else that includes these headers. Static calls such as TreeImages::StateIndex and ImageIndex keep their signatures. Only the qualifier changes. The field rename is where mistakes are easiest, because a member called pin can now collide with local variables called pin. In nodeOf, for example, the lambda compares n->pin == pin. That code needs a careful read.

No new test is needed. The existing checks should pass unchanged once they use the new names: the PB0/PB3/PB1 levels under EXTEST, the recording pass count, the per-probe TCK lines, and the rule that a failing probe leaves every pin at its firstStateIndex.